In the teacher and room timetable grids, each occupied cell shows only the first four characters of the class name. Every tenth-grade class therefore reads "10", and sections such as 10A and 10B cannot be told apart. Cells should show a short label that keeps the class's section, so that a glance at the grid tells which class holds the hour.

Right now teacherCellView and roomCellView both fill v.text through a local firstChars helper that cuts c->name to four characters. The section field is never read. The name alone is "10" for all the tenth-grade classes, so the grid cannot tell them apart. Widening the cut would not help, because the section is a separate field. The label has to be built from both name and section. I will move that into a compactClassName function in a new cell_description header, shared with the tests and the UI test helper that currently repeat the substr(0, 4) logic. firstChars then has no callers left and goes.

The rules for the label come from the cases I want pinned down. "10" with "A" gives "10A". A digit section needs a separator, so "10" with "1" gives "10-1", not the ambiguous "101". An empty section leaves just "9". A name that ends in a letter takes a dash before the section, so "ANA" with "B" gives "ANA-B". Stray spaces are trimmed, so "10 " with " A" gives "10A". The existing teacher-cell test should compare against compactClassName instead of a substring. The same header is also a good home for a fuller cell description that the screens can use as a tooltip.